Today the server relays each RCPT to the next server on its own, and while a client connection waits for the client's next line nothing else runs. Connections to the next servers can therefore time out during a slow client. Pipelined RCPT groups should be passed on as one group. Something should also run at a regular interval while a read waits, so those onward connections stay alive.

TSocketChannel::ReadLine currently hands the reader one deadline, NextDeadline(), which bounds the whole line when TimeoutMs is set, and it blocks until a line arrives or that deadline passes. The session side needs two things from the channel. First, a way to peek at a line the client has already sent whole, without consuming it, so HandleRcpt can gather a pipelined RCPT group. I'll forward that to the line reader's WaitingLine and copy the view into an owned string, returning nothing once PeerGone is set. Second, a hook that runs while we wait. Instead of a separate timer thread, I'll cut the read's deadline at the next idle moment: read with the minimum of the line deadline and IdleCallDue(). IdleCallDue runs the call if its time has passed and reschedules it one interval from now. On Timeout, the loop continues unless the real deadline has passed or the call was cleared.

The line's own time limit stays intact, because the original deadline is captured once before the loop. Also, TSocketChannel::SetIdleCall starts the clock at set time, not at zero. The loop relies on the reader keeping the partial bytes it has buffered across an early Timeout and resuming on the next call. I still need to check that ReadLine does this. Without an idle call, the path is unchanged. Tests should show three things: the call fires repeatedly during a long wait, a Timeout still comes at the line's deadline, and WaitingLine doesn't consume the line.